A restore that renames its log in beside a live database file before the file itself arrives leaves the old file sitting next to a log written for a different file. The next open then reads that log with the wrong file and can corrupt it. Until a file arrives that the log belongs to, opens should refuse that file with a clear error rather than pick up the log.

Today the header's contract covers a file that was replaced while still in use, and what the old file leaves in the way: renamed aside, or blocking when it can be neither removed nor renamed aside. It says nothing about a log that shows up at the "-wal" name while the file's connections were writing their own log. In a restore that moves the log first, that foreign log sits beside the old file, and the next connection would replay commits that were never made on it. The fix lives in the implementation. When the last connection closes without the file having moved, it compares its own log's identity with whatever now lies at the "-wal" name. If they differ, it records the file, the foreign log and the file it did not come with, and keeps the entry alive so the record is not dropped.

Opens refuse the file while both still lie at their names. I check the identities rather than just the presence of a log. That way a file renamed in afterwards, the last step of the restore, takes the log normally, and a removed log clears the block. So in the header I extend the contract and the lease_store_file doc to name the new failure, "runtime database at {file_text} has beside it a log that is not its own: ...", which is returned when the log still lies there at the deadline. The test should pin that exact message, check that the old file keeps its own acknowledged commit, and check that the file the log came with, once renamed in, opens with the log's commit.